The server's error messages to clients are terse and uneven. A memory refusal for a query and one for a batch use different wording. The timeout message reads as an internal abort. None of them tells the user plainly whether anything happened to their data. Users, mostly school staff, need each message to say what went wrong and what became of the operation, in consistent wording. The tests should hold the server to those exact texts.

Today the memory-budget test expects a refused oversized query to say only "服务器内存不足，请稍后重试". An oversized batch that is answered as not stored gets "服务器内存不足，本次操作未生效（已回滚），请稍后重试". The runaway recursive query in AbsurdSql expects "请求执行超过 2 秒，已中止". These read like log lines. They also mix styles: spaced numbers, parenthetical jargon like 已回滚. I want one pattern for every refusal. It names the cause, then what became of the operation, then what to do. A query that never ran says "本次操作未执行", a batch that was rolled back says "所有更改均已撤销", and the timeout says "服务器处理这项操作超过了2秒的时限". Numbers sit next to the Chinese text without spaces, as they do in "第3条".

The server's message table has to change with this, probably in one place, and the other suites must follow. The connection-limit text and its substring check, the frame and decoding budget cases, the batch count wording and the frame-limit unit all move to the same style. A damaged database file also needs its own plain message, tested for both a query and a batch. The tests should pin the full strings with EXPECT_EQ. Only the full strings catch drift in the "not executed" versus "undone" distinction. The check that a refused batch leaves the snapshot unchanged stays as it is.